The Parallel Renders setting in Preferences lets users pick Automatic, but it never says how many renders Automatic will actually run on this machine, or why. Users should see that number along with a short plain-words reason: processor count, free memory, or the overall limit.

Today `ParallelRendersFor` takes the smaller of `kRendersPerCore` per core and the free memory divided by `kMemoryPerRender`. It then clamps that to between 1 and `kMaximumParallelRenders`. The note under the spin box in `PathsPage` only shows the generic `kParallelRendersMeaning` text, so the reasoning stays hidden. I will write the explanation as a function of `(cores, availableBytes)`, with a thin wrapper that reads this machine's values. That way the wording can be tested for any machine rather than only the one running the tests. It should call `ParallelRendersFor` so the number and the words cannot drift apart.

The wording splits three ways. If the cap binds, say it is the most allowed. If memory allows fewer than the processors would, say so and give the free GB. Otherwise credit the processors, and mention the memory only when it is known. Other things to handle: cores below 1 count as one, "the 1 processor" is singular, and unknown memory (negative) drops the memory clause. The test should pin exact sentences for 2 cores with 16 GB, 1 core with unknown memory, and 2 cores with 300 MB. The Preferences note appends the reason, and the spin box needs to be wide enough for text like "Automatic (000)".